The parameters page has no way to see or change the time limit for running commands. Users want a field there that shows the current limit in minutes and saves it along with the other settings. The running limit should then follow what they set, not only what the settings file held at startup.

I'm giving the parameters page an edit box, E_TEMPO_LIMITE, for the command time limit. MainForm::controls() returns the flat list of every control the form owns, and a new widget has to be in it. I'm putting it next to E_DIR_PARAM, just before BU_LOG, because it sits with the other parameter fields. The list is probably walked for layout, painting or lifetime, so missing it there would likely leave the box out of that handling. This still needs a look.

In the other file, pageSettings reads the box into s.timeLimitMinutes. The text is trimmed first. If it is empty, or toInt throws ConvertError, the value is left alone, so it keeps the default, as the settings file would read it. applySettings writes the value back into the box and calls commandRunner_.setTimeLimit with the minutes times 60. A test should check three things. Saving blank or non-numeric input gives the default. A valid number round-trips through save and load. Applying settings passes seconds, not minutes, to the runner.